The tests build old-style log tables by retyping the same CREATE TABLE statement for the pre-moment schema in several test files. Any drift between those copies could go unnoticed. All these tests should build the legacy table from one shared definition.

Right now RowsAreFoundWhateverTheFileKeys writes out in full the CREATE TABLE log statement that legacy files use: "no", "time", "value", "Nval", "DC/AC", "unit", "Auto", and "Not" as the INTEGER PRIMARY KEY. The CSV export, log tool and moment tests carry their own copies of the same statement, and the hostile-files test has a private kLog. They all mean one thing, the table as it was saved before records carried the moment they were logged. Keeping them as separate literals means they can drift apart without anyone noticing, and the name says nothing about why that layout matters.

I'll add one kTableBeforeMoments constant next to execOn in the shared fixture header and use it everywhere. Here, the recursive insert of 600 rows keyed i * 10 gets appended to it as a QByteArray and passed on through constData(), the way the trigger case already does. The SQL that runs stays the same, so the test should still open the file, append 10 records starting at 601, and count 610.